The solver only takes grids up to 16 x 16. Anything larger is turned away as unsupported, even though we want players to get solutions on grids up to 20 x 20. The limit should go up to 20 on each side, for rows and for columns, across every solver path. The small fixed-size positions used by the exact searches on grids of up to 36 cells must stay as cheap to copy as they are now, because those searches copy positions millions of times.

Today the general position is `BasicPosition<256>` and keeps each cell's home as a `std::uint8_t`. That covers 16 x 16 exactly and no more: 400 cells cannot be numbered in a byte. The casts in `Solved`, `FromHomes` and `Inverse`, and the temporary `line` buffer in `Apply`, all narrow to `std::uint8_t`. Raising the capacity by itself would quietly wrap cell numbers above 255.

I'll tie the width to the capacity. The header gains a `Cell` type that stays `std::uint8_t` while Capacity is at most 256 and becomes `std::uint16_t` above that. This file then uses `Cell` wherever it narrows or buffers. The obvious alternative, widening everything to 16 bits, would double the size of `CompactPosition<36>`, which the searches copy constantly. The explicit instantiation changes from 256 to `kMaxSide * kMaxSide` to match the new `Position` alias. The line buffer stays capped at 128, which still covers a line of 20.

Other code also hard-codes the old bounds and needs updating. `Board` keeps its own byte arrays. The ring solver sizes things at 32 and 256. `Supports` and the block solver check 16. The block solver's `placed` array is 16 long. Anything that reads `Homes()` expecting bytes probably needs a look too. Tests should round-trip `FromHomes`/`Inverse` on a 20 x 20 grid with homes above 255, and apply row and column slides of length 20. They should also check that `CompactPosition::Cell` is still one byte, and that `Supports(20, 20)` is true while `Supports(21, 2)` is false.